Some run and upload tests find the backup file by rebuilding its name from today's date. If the date rolls over mid-test, or the code under test ever stamps backups from a different clock than the test, they look in the wrong file. The checks should be tied to what actually lands in the Records directory's .BAK files, not to the wall-clock month.

Right now ResumesWhereTheLastRunStopped counts lines in "Records/" plus FormatDate(Now(), "YYYYMM.BAK"). AnUnwritableOutputFileSavesNothing asserts that this same dated path does not exist. In the upload test, the backup is read through BackupFilePath(paths, Now()). All three tie the test to the host clock at assertion time. A month boundary, or a controllable clock elsewhere, can make the test read an empty or missing file. The negative test is worse: it could pass vacuously by checking a name nobody would write. The control tests are moving to a fixed clock in the command itself ("S203006151200007" and an "A2030061512" reply), so the code should not assume Now() anyway.

Rather than threading the injected date into each assertion, I'll use a LinesOfFiles(dir, ext) helper in px::testing. It gathers lines from every file in Records ending in .BAK. I'll need to confirm that helper exists there. Counting across all .BAK files still pins the total at 8 for the resume case and 5000 for the upload. It also makes the unwritable-output case mean "no backup lines anywhere", which is stricter. The helper should tolerate a missing Records directory and return an empty result. It should also read files in a stable order, so the upload test's indexed checks stay meaningful.